Some double-to-float conversions have undefined behaviour when the double is outside the float range. This affects real literals in the input text, entries of an inverted matrix when the determinant is tiny, and the largest bind and pose changes that `tsl_fit_skin` reports. What happens today depends on the compiler. Results should follow IEEE round-to-nearest instead: values just past `FLT_MAX` give `FLT_MAX`, and anything further out gives signed infinity. Integer literals longer than 18 digits should also be rejected before they can overflow the 64-bit accumulator, not after.

Several places narrow a double with a plain `(float)` cast. `tsl__real_value` does it with the `strtod` result, `tsl__invert` with each `inv[i] / det`, and `tsl_fit_skin` with the distance `d` it stores in `largest_bind_change` and `largest_pose_change`. In C, converting a finite double outside the float range is undefined, not a guaranteed infinity. A literal such as 1e39, or a near-singular matrix whose cofactors divided by a tiny determinant blow up, can therefore produce anything. Input text reaches the first of these directly, so the result should not depend on the compiler.

I want one helper that every one of these sites calls, so the rule is written once. A double between `FLT_MAX` and 2^128 has no exact float. Round-to-nearest sends it to `FLT_MAX` below the midpoint and to infinity at or above it. At the exact midpoint, ties-to-even picks infinity, because `FLT_MAX` has an odd significand. The helper therefore compares against a midpoint constant first and returns `HUGE_VALF` with the matching sign. Otherwise it clamps to plus or minus `FLT_MAX` whatever is still beyond it, and everything else goes through the ordinary cast. A NaN fails every comparison and falls through to the cast unchanged. Clamping everything to `FLT_MAX` would be simpler, but it would hide a real overflow in the parsed value.

`tsl__plain_integer` has a related problem. It multiplies and adds the digit first and only then checks whether the count has passed 18. A 19th digit is therefore folded into `m` before the rejection, and a 19-digit number above `INT64_MAX` overflows a signed integer along the way. Moving the count check ahead of the accumulation keeps the limit the same: 18 digits are accepted and 19 rejected. `m` then never holds more than 18 digits. `tsl__integer_value` probably has its own bound, but that still needs a look.

Tests should cover these cases:
- A literal slightly above `FLT_MAX` parses to `FLT_MAX`.
- 1e39 parses to infinity, and its negative to negative infinity.
- A value exactly at the midpoint becomes infinity.
- An ordinary literal keeps its usual rounding.
- An 18-digit integer is accepted and a 19-digit one is rejected.
- Inverting a matrix with a determinant small enough to overflow produces infinities rather than whatever the compiler happens to emit.